The live audio counter and the Done line are off, and the walk over movi can go wrong in two ways. Audio is counted one per chunk, while the Done line gives samples, so the counter disagrees with the final figure. A stray "LIST movi" header among chunks moves the base that index offsets count from. A chunk whose damaged size carries the walk into the old idx1 index makes the walk accept index records as chunks. Audio should be counted in samples where the stream headers give a rate, and neither case should corrupt the walk.

Right now `CountChunk` adds one to `Counts->AudioSamples` for every audio chunk. Once the walk is done, the Done line and the counters report samples, which `SamplesOf` works out from the stream's `strh` and its WAVEFORMATEX. So the running figure only matches the final one by chance. I will count per stream. If the stream number is within the header list and that header `IsAudio()`, I keep a running chunk count and byte total for the stream in a new `AudioSeen` member, which the class declaration has to gain. I add the change in `SamplesOf` from before to after the chunk. Taking the difference, rather than converting each chunk on its own, avoids rounding drift from the `(samples + Rate/2) / Rate` rounding, so the sum of the steps always equals `SamplesOf` of the totals. Chunks from streams without audio headers still count one each, which is what `SamplesOf` falls back to anyway. This needs the `HeaderCounts` include.

The movi position is the second problem. Today any list that `IsList(bytes, CodeMovi)` reports overwrites `Scan.SegmentList.back().MoviPosition`. A movi list header found in the middle of the chunks, from a muxer bug or from damage, then shifts the base for the whole segment. The index still counts from the list the data actually sits in, so every offset resolves wrongly. I will only accept the header as a segment's own movi list under two conditions: there is more than one segment, and no walked entry lies at or after that segment's `RiffPosition`. The first segment's movi position is probably recorded elsewhere, and I should check that before relying on it.

The third problem is a pending chunk whose size runs over the data into idx1. At that point the 16-byte records parse as chunk headers. The ckid is a valid stream id and the "size" is really the entry's flags, so a plain stream-id test accepts them. I will flag this case as `jumpedIntoIndex` when all of the following hold: there is a pending chunk, the id is a stream id, the size masked against 0x111 (the list, key frame and no-time flags) is zero, `IsIndexRecord(pos)` holds, and `Confirmed` fails. In that case the walk skips the normal chunk branch and falls through to the search for where the previous chunk really ends. Requiring all of these keeps real zero-sized or tiny chunks from being rejected.

I chose these narrow guards over a general rewrite of the heuristics so that files that walk correctly today do not change. The other conditions are what stop a genuine zero-length chunk with a stream id from being rejected. I still need to check that `IsIndexRecord` and `Confirmed` behave as I expect near the end of the file.

Tests should cover four things. First, in a PCM file and a VBR file, the audio counter after the walk should equal what the final totals give. Second, a single-RIFF file with a spurious "LIST movi" halfway through should keep its original `MoviPosition`. Third, a file where one chunk's size is inflated to reach into idx1 should produce no entries made from index records. Fourth, an OpenDML file should still get each RIFF-AVIX segment's movi position.